An OnClose handler has no way to tell whether the window is closing because the operator asked (the close box, Alt+F4, the task bar) or because the program called close() itself. The main window needs this so it can ask before an operator's close, while a close the program makes goes straight through. Tests also need a way to close a window as the operator would.

Today Form::closeEvent builds a CloseAction, runs OnClose inside the context's guard, and keeps the window open if the handler says Keep. Nothing reaches the handler about where the close came from. MainWindow wants to route an operator's close through an extra check (probably via OnOperatorClose) before panel_.RequestClose(), but it has no signal to branch on. Qt marks events from the window system as spontaneous, so I can read event->spontaneous() in closeEvent. I can't pass a flag as an OnClose argument without changing every handler, so I'll keep a member that is true only while OnClose runs and expose it through a CloseFromDesktop() getter. It must be reset right after the handler so it doesn't leak into a later programmatic close.

Tests can't easily fake a spontaneous event. So I'll add CloseAsDesktop(): it sets the flag, calls close(), then clears it, and closeEvent ORs that flag with spontaneous(). A test should check both cases. With CloseAsDesktop the handler should see true, and an operator check that refuses should keep the window open. With a plain close() the handler should see false.